The sources do not follow one layout. Long expressions wrap at different widths, function bodies open their brace sometimes on the signature line and sometimes below it, and short if/else and case bodies sit on the same line in some places but not others. I want the whole codebase, tests included, laid out one consistent way, with no change in behaviour, so that future diffs show only real edits.

Right now the layout differs from file to file. The matcher test builds `expected` by wrapping each field check onto its own line under a bare `=`. `CFilmMatcher::Matches` chains its field checks one per line, and the catalogue CSV code splits `AppendCsvRecord` calls and a `refuse` lambda across lines even where they would fit a wider limit. The scenario runner packs `case Result::Done: return;` and one-line if/else bodies together, and functions there open their brace on a new line while the CSV functions keep it on the signature. Fixing these by hand would drift again. So I am running the formatter with one settled configuration over every file: a wider line limit, function braces on their own line, and case and if/else bodies on their own lines. I am not restyling only the files I happen to be touching.

Because this is whitespace-only, nothing must change in meaning. Conditions such as the short-circuit order in `Matches`, which the comment there relies on, keep their operands in the same order. Control flow inside the `check` switch stays exactly as it is. The test for this is the existing suite running unchanged. `AgreesWithTheFieldsTestedOneByOne` in particular still compares `matcher.Matches(film)` against each field checked on its own. Running the formatter a second time should produce no further edits.